The device window shows two lists, support requests and pairings, and the controller sends session reports keyed by connection UUID and active-session flags keyed by client UUID. These updates must reach exactly the right rows in both lists. That includes a row whose device has moved to another connection, and several devices that have no connection at all. Rows that have been removed or cleared must never receive later updates, and a device that returns must appear as a fresh row at the end. Each list's content height should also reach the bottom of its last row, so that row is never cut off when scrolled down.

I can't be sure from the tests alone how the window delivers controller signals to its rows today. The test file already covers clearing, where each list's contentHeight equals its empty label's height. It also covers removal order and filtering. It does not yet cover how sessionStateChanged and clientHasActiveSession find their rows, or what happens to those routes once a row is gone. The routing code probably walks the rows or keeps some lookup. Either way the risky parts are the same: a device's connection UUID changing in one list only, an empty connection UUID shared by several devices, and rows deleted later through deleteLater rather than at once.

I plan to give each list an explicit lookup by client UUID and by connection UUID. It has to change whenever a row is created, updated to a new connection, removed, or cleared. The alternative is to scan every row on every report. That avoids stale bookkeeping, but it makes it easy to hit a row that is already scheduled for deletion, which is exactly the failure I need to rule out. Whatever I build must drop a row from the lookup as soon as it is removed, not when the object finally dies. Reports can arrive in between.

The edge cases drive the test. One connection key can map to several rows, and the empty key must work like any other. With D and E both lacking a connection, and E then removed, a report for the empty connection must reach D alone. When C moves to "conn-moved" in the support requests only, "conn-client-c" must still reach the pairing row for C but not C's request row. The new key must reach only the request row. A report for the removed B must change nothing. Active-session flags work the same way by client UUID, and a later false must undo an earlier true. None of this routing may call back into the controller, so the recorded calls must stay empty.

For destroyed rows I will test three paths: a support request removed, a pairing removed, and both lists cleared through clearBothLists on the window. The test sends the same reports before and after the QPointer goes null, so it covers both the pending-deletion window and the real deletion. Rows that stay must take the updates. When the device is reported again it must appear as a new row after the survivors, with an empty sessionState. The footers must show the true row counts.

The contentHeight check is separate. With one row and with six, the pairings list's contentHeight should equal the last row's y plus its height. That ensures the last row is fully visible when scrolled to the bottom, and it pins down any spacing or margin mistakes in how the list measures itself.

Other files will need changes too: the window's QML and whatever sits between the controller signals and the rows. The fixture may need helpers such as stopAutoRefresh, which keeps the refresh timer from interfering. I still need to check how rows are destroyed in both lists so the lookup is cleared on every path.